`lyrics import` lets `--out` name the same file as the lyrics text being imported. The song then gets written over that text and the words are lost. The command should refuse this case with a clear error and leave both files untouched. This should also hold when the two paths are spelled differently.

Today RunImport takes the text file from the second word and the output path from `--out`, falling back to the song file. It checks that the text file is readable, then opens the song. Nothing compares the output to the text file, so `-o words.txt` quietly replaces the lyrics with the song. A plain string compare would miss spellings like `dir/./words.txt`. I'll use std::filesystem::equivalent with an error_code and refuse only when it reports true with no error. If the output doesn't exist yet, the error is set and the import goes on as normal. The check runs before the song is opened, so nothing is written.

I need a new message in the msg namespace with German and English text, thrown as EFileError naming the output path. The test exports lyrics, then imports with a `./`-spelled output. It should expect exit code 1, the English message in the output, and both files unchanged byte for byte.